When a settings file has no section header, the editor prepends "[00]" so that its keys become editable. Today it also does this to a binary file that happens to sit under a settings name, and that corrupts a file that was never a settings file. A file whose bytes contain a NUL, and that is not UTF-16 text, should be left untouched on disk. Folders, FIFOs, link loops and unreadable files are already left alone, and they should stay that way.

Right now addDefaultSection reads the first file through UserFile::read. It returns early only when there is no file or the file cannot be opened. Otherwise it detects the encoding with TextCodec::detect and rewrites the file with "[00]\n" placed after any BOM. So a readable binary blob gets the header spliced into it. The fix is to return early when the bytes contain a NUL and the detected encoding is not UTF-16 LE. UTF-16 LE text has NUL bytes as a matter of course, so it has to be excluded from the check. I check after detect and before building the new content, so nothing gets written. Sniffing for other non-printable bytes would be a broader heuristic and would risk refusing legitimate Latin-1 or UTF-8 files. A NUL is the one byte no text settings file in a single-byte or UTF-8 encoding contains. I also update the comment above the function to say that binary files are never written.

For the test, I add a "binary" row to filesThatCannotBeReadAreNeverWritten. It writes "Freq=1\r\n" followed by a NUL and high bytes, then checks that the directory snapshot stays unchanged. The binary file is readable, so the existing checks that m_entries is empty and m_fileTexts holds one empty string probably do not apply to it. I guard those checks for that row and keep only the snapshot comparison.